The unreadable-MIDI test in the song files menu tests writes a fixed count of 26 bytes from a string literal that is shorter than that. It should write exactly the intended truncated song, a header plus an empty track claiming 256 bytes, without reading past the literal.

AnUnreadableMidiFileChangesNothing writes a hand-built MIDI file to broken.mid by passing a literal and a hard-coded length of 26 to QFile::write. That literal holds fewer bytes than 26, so the call reads past the end of the array. This is undefined behaviour, and whatever follows the literal in memory ends up in the file. The track is short either way, so the file stays truncated. But the file's contents are not what the trailing comment describes, and a sanitizer would likely flag the read.

I can't just correct the number, because it would drift out of sync with the literal again. I can't use strlen either, because the data contains embedded zero bytes. So I'll put the bytes in a named constexpr char array and write sizeof minus one, which drops only the terminating zero. The track header's length field then claims 256 bytes with nothing after it. I'll keep a comment saying that. The rest of the test, the import trigger and the check that the events are unchanged, stays as it is.